The kernel-address check after a restore can give wrong answers in three ways. If reading the kernel back yields no address line it understands, that empty result is compared as if FRR's addresses were really gone, and the restore can go ahead on that basis. Subnets are reported as "removed and added back in their pre-apply order" even when the kernel still differs afterwards. And a re-added address loses what followed it on its configuration line, such as "label x". The restore report should be truthful, and re-adds should match the backup.

Today `kernelNow` reads the kernel, compares it with `kernelHeld_` through `compareKernel`, and retries up to `kKernelLooks` times while the two differ. It only fails when `readKernel` itself errors. A listing that parses to nothing therefore reaches the comparison as "the kernel holds no addresses", and every held address shows as missing. The kernel held FRR's addresses before the apply, so an empty parse almost certainly means the output was not understood, not that the addresses are gone. I want `kernelNow` to fail in that case with "read back the kernel's addresses: no address line understood". `checkKernel` then acts on a failure instead of removing and re-adding on false grounds. The new DriverTest case should pin this: after a good first read, an empty listing ends in "restore not confirmed: … no address line understood; restore manually from" the backup, and nothing is removed.

In `checkKernel`, the loop over `d.Subnets` pushes a "were removed and added back" line into `out.repaired` for every subnet it tried, and only after that calls `kernelNow` again to collect what still differs. A subnet can end up in both `repaired` and `kernel`, which contradicts itself. I will move the second `kernelNow` ahead of the reporting. A subnet counts as repaired only if no entry in `again->Subnets` has the same Interface and Subnet. If that second read fails, `out.unread` is set and nothing is reported as repaired. That is the honest outcome, because without a read we cannot confirm that anything was put back. I considered matching on the differing text lines in `again->Lines`, but the subnet list is structured and does not depend on wording.

The third problem is how held subnets are built. `interfaceAddresses` keeps only "A/L" for each address. So when the re-add text is produced from `subnetAddrs`, a line like " ip address 10.0.0.1/32 label x" comes back as just the address, and the re-added address differs from the backup. The fix belongs with the address helpers. `interfaceAddresses` takes an optional out-parameter that records the trailing words for each interface and address. `subnetAddrs` gets an `Extra` map. `ownedSubnets` takes the extras, with an empty default so other callers keep compiling. `addText` has to emit them. In `applyConfig` I collect the extras from `backupText` and pass them to `ownedSubnets` when filling `kernelHeld_`.

Edge cases. Addresses outside `interface` blocks, like the one under `router bgp`, and words such as `description` must stay out of both the owned list and the extras. An address with no trailing words must render exactly as before. A `vrf` suffix on the interface line must not end up in the interface key; the existing test already expects "lo" there.

Tests: the parser test should check that the extras map for the sample is exactly `{"lo", {{"10.0.0.1/32", "label x"}}}`. It should also check that `addText` of the held subnet gives "interface lo\n ip address 10.0.0.1/32 label x\nexit\n". Existing DriverTest cases that expect repaired messages probably need a look, since a subnet that still differs after the re-add no longer shows up as repaired.